When another program leaves the terminal in non-blocking mode, `kiv attach` loses output. If the terminal takes only part of what it is given, for example because whoever reads it pauses, the rest of the session's output is silently dropped. The sequence that restores the terminal when the client leaves can be lost the same way, and so can kiv's own messages. I want every byte of session output to reach the terminal unchanged and in order, however slowly it is read. The leaving sequence and kiv's messages must also arrive in full. A screen with missing or corrupted output cannot be trusted.

Right now the attach client writes session output to standard output with a local `writeAll`. It loops on `write`, retries on `EINTR`, and returns on any other failure. On a blocking terminal that is fine. When the file description has `O_NONBLOCK` set and the terminal's buffer is full, `write` fails with `EAGAIN`, and `writeAll` gives up and discards the rest. The terminal-restore code has its own copy with the same behaviour, so its push and pop of the window titles and the model's leaving sequence can be cut off. The user-facing lines in the dispatcher go through stdio and iostream. Those probably lose data on a short or failed write too.

The flag belongs to the open file description, not to kiv, so a program run earlier in the same terminal can leave it set. I could clear `O_NONBLOCK` on fd 1 myself. But that changes shared state behind the back of whatever else uses the terminal, and something could set it again mid-session. I could also spin or poll inside a single write helper until everything is taken. In the main loop that would stall both the keyboard and the socket, which the loop's comment says must not happen.

So the running client should hold whatever the terminal has not yet taken in a bounded queue. It should watch fd 1 for writability only while that queue is non-empty and stop reading the session while the queue is full. Backpressure then lands on the daemon, which already holds or drops a slow client. When the loop ends, the remainder must still be written whole, however slowly. That needs one helper that waits for writability instead of giving up. The same helper then replaces both `writeAll` copies, `printLine`, and the `std::cerr` error lines, and `<iostream>` goes away. Edge cases to keep in mind are an fd 1 that cannot be polled at all, `EINTR`, and making sure fd 1 is taken out of the selector before that final blocking write.

For the test, the `AttachedTerminal` helper needs an optional `nonBlocking` argument. With it, the forked child sets `O_NONBLOCK` on fd 1 before exec'ing `kiv attach`, which mimics a terminal left in that mode. The session command turns off echo, waits for a line, then prints `<<`, cats a 20,000,000-byte file, prints `>>`, and waits again. The data comes from a seeded linear congruential generator and holds only lowercase letters. That means the pty's line discipline does not translate anything, and the payload can never contain the markers.

The test reads until `>>` appears or 60 seconds pass, sleeping 2 seconds once more than half the data has arrived. That rest should be longer than the client can buffer, while what is left stays within what the daemon queues for a slow client. The test asserts that the pause happened, that the end marker arrived, and that the bytes between the markers equal the data exactly in length and content. It then sends a carriage return to end the session. It expects the title pop sequence `\x1b[23;0t`, proving the leaving sequence is not cut short after the backlog, and a zero exit status.